On Windows, a command-line argument holding a lone surrogate is silently converted to UTF-8, and that text then names a different file than the user typed. The run should refuse such an argument up front, saying which argument (by position) is not valid Unicode, before anything is read.

Today argument_texts takes the UTF-16 command line from CommandLineToArgvW and converts each entry with utf8_text. A lone surrogate has no UTF-8 form, so the text that comes out would name some other file, and nothing tells the caller. I want argument_texts to report the first bad argument's position through an out parameter, and ProcessArguments to carry it as not_unicode. The value is 0 when every argument is valid, and on POSIX always, since there the texts are the bytes as given. Position 0 is the program's name, so using 0 to mean "none" costs nothing. An out parameter keeps the texts vector as it is and avoids a second pass over the command line.

On Windows each argument up to the first failure is checked with WideCharToMultiByte and WC_ERR_INVALID_CHARS, and only that first failure is kept. The POSIX definition also has to set the value to 0. The command-line layer, probably run_command_line, then refuses the run with "argument N is not valid Unicode". Tests should pin the exit status (1, or 2 with -c) and that exact message, plus an end-to-end case on Windows.